Reminder codes stored for a tracked auction should survive a read and write unchanged. The current check only builds codes by hand and parses a string field by field. It never confirms that text such as "bqt15[1]p12.5;" or a price-only code like "bp3;" comes back identical once parsed and written again. Any flag or value lost on the way back would silently change a user's reminders. The tracked-auction text checks should also stop covering max-bid formatting, which no longer belongs with end dates and reminder codes.

Right now the TrackedAuctionTexts test mixes three things. The first is max-bid formatting through StoredMaxBid and MaxBidText. The second is end-date serials and date parsing. The third is ReminderCodes. For the codes, it fills in a ReminderCodes by hand with newBids, timeLeftBelow 15, Hours and priceReached "12.5", and expects "bt15[1]p12.5;". It then parses "bqt15[1]p12.5;" separately and checks each field. Neither step proves that parsing followed by writing gives back the original text. A regression in toText for a flag that only the parser sets, such as quantityChanged, would slip through.

What matters for stored rows is that text read from storage is written back the same way. So I am making the central check a round trip. I parse "bqt15[1]p12.5;", keep the field checks for newBids, quantityChanged, timeLeftBelow and timeUnit, and then require toText to reproduce the exact string. I add a second round trip for "bp3;", which has a price and no time part. That case shows the time segment is left out when it is unset rather than written as an empty or default value. The "t5" case stays as it is: a time with no unit is dropped, so timeLeftBelow reads false. I am adding a short comment there because the reason is not obvious. The hand-built example and the empty-string check go, since the round trips cover the writer more directly.

The max-bid assertions leave this test, and its name becomes EndDatesAndReminderCodes. StoredMaxBid and MaxBidText are probably changing or moving along with the related work, so I still need to check where their behaviour is covered now. That includes the "(watching)" passthrough, the default "1 @ " prefix and GetBidAmount reading the amount back. If nothing else covers them, those cases need a home.

The end-date part stays the same. That covers the EndDateSerial value for 2013-12-06 14:03:22 and the ReadDateText rejections for a month of 13 and "N/A". I also need to confirm that ReminderCodes::toText writes fields in the same order the parser reads them, or the exact-string round trip will fail.